Connecting to the cloud blocks the calling thread until the service answers. That freezes the main window's first show and the mobile-access settings page while the requests run. The connect should return at once and report later whether it connected, so the UI stays responsive.

The CloudServices interface now has CloudConnect taking a completion callback that reports on the same thread, and callers are moving to it. This file sets up a mirrored store for a benchmark. It creates the web data module and then assigns connected from the old synchronous bool return, so it no longer compiles against the new signature. The setup does need a definite answer before it stores the mirror in Neighbours.Cloud, because later work depends on whether the cloud is connected.

I hold the answer in a std::optional<bool> that the callback fills in. Until it is set, I pump the Qt event loop with QCoreApplication::processEvents(WaitForMoreEvents, 50), because the replies are delivered as events on this thread. A plain sleep would never see the callback run. The test helper ConnectNow gives up after a deadline and falls back to false. Here I keep waiting, because a benchmark that skips a connect would measure the wrong thing. The risk is that a service which never answers hangs the run, and that is probably acceptable for a benchmark. The callback captures answer by reference, which is safe because the loop outlives it.